Building or reindexing orders on a large table holds every order's full key array in memory. A table filled in bulk uses far more memory than it should. Index builds should run in bounded memory, and orders that are not in use should not have to stay resident.

Today an Order always carries its keys in m_keys, with m_sorted, m_pending and m_isPending alongside. The table updates the key of every order on the written field on each field write, and every order's key on each append. There is no state for "not in memory", so every order's keys stay resident for as long as the table is open. To build an order from the records without that cost, I want a bounded sorter that accepts fixed-size key bytes and spills sorted runs to a temporary file. Its add call takes raw key bytes, so the current makeKey, which returns a std::string, forces an allocation per record. I'm adding an overload that writes exactly keySize() bytes into a caller buffer. For character keys it pads with spaces, truncates long content, and applies upperCp850 when the spec asks for it. Numeric ('N') keys take the existing path and copy the result, so both overloads agree for every type.

I also need release(), which frees the vectors. It swaps them with empty ones, because clear() would keep the capacity. It then marks the order non-resident. assign() sets resident again. Callers, meaning writes, appends and navigation, then have to check resident() and either mark the order as needing its file written or load it back. A test should check that the buffer overload gives the same bytes as the string overload for short, long, upper-case and numeric content. It should also check that release followed by a reload gives the same ordering.